When a chamber contribution (Kammerbeitrag) appears in the results window, copying the result table as text should include it as well. It should sit on the line directly after the care insurance (Pflegeversicherung) line, with its before and after amounts. Without it, the deductions in the copied text do not add up the way the window's deductions do.

The text export of the result table, ErgebnisTabellenText, builds one line per deduction from the loaded result. The window can show a chamber contribution, but the copied text probably does not carry that row yet, or does not put it in the same place. So a user who pastes the table gets a set of deductions that differs from what is on screen. I want the export to emit a "Kammerbeitrag:" row whenever the window shows one, placed right after "Pflegeversicherung:" to match the window's order. I still need to check how the window decides whether to show the row, probably when a contribution is set, and reuse that same condition rather than inventing a separate one in the text builder.

The test sets KammerbeitragVorher to raw 56000 and KammerbeitragNachher to raw 53200, which the expected line gives as Euro(560) and Euro(532). It then looks for the care insurance line, with Euro(7200) and Euro(6660), and checks that the very next line is the chamber row. Checking the position, not just that the row exists somewhere, pins the ordering. The two ASSERT_NE guards stop the test from reading past the end of the lines if the care insurance line is missing or is the last line. Existing tests without a chamber contribution should keep their exact line lists, which confirms the row is left out when the window does not show it.